Printing a guest list, a guest card or an envelope reads the print font and then prints from the one shared global font state. The printout therefore depends on whatever global state is current. Each print job should take the font it just read and use that font, not mutable shared state.

Today, drukujListe, drukujKarte and the envelope print call czcionkaDruku(), the global print-font state. ustawStylDruku(drukarka) also reads style and colour from that global. The callers use CzytajFonty to fill the global from a hard-coded file name and then print from it. I want each caller to read the font into a local CzcionkaDruku through the session and pass it down. So the header needs three things: a way to build the print font from a RekordCzcionki, the reverse conversion, and an ustawStylDruku overload that takes the font explicitly. The record mapping already exists inside zRekordu. It and the inline conversion in rekordDoWyboru both become calls to the new pair, so the colour conversion lives in one place.

I keep the one-argument ustawStylDruku as a forwarder to the global state, so callers I have not migrated still compile. drukujListe and drukujKarte gain a font parameter. A test should check that a record and its font round-trip, including the Windows colour and the style byte. It should also check that printing uses the passed font even when the global state differs.